When a socket or timer notification handler throws, for example a user's OnPacketRecvd callback, the exception is swallowed without a trace. The data transfer should carry on, but the failure must be visible. Socket handlers should report it as an error-level status naming the handler, and timer handlers should write a warning to Qt's log.

Today every entry point from the event loop wraps its work in a bare try/catch(...) that discards the exception. The queued ReadToStream and WriteFromStream in PostReadMore and PostWriteMore do this, and so does the incoming-connection lambda in Listen. The socket signal handlers and the timer go through a local Guarded helper that does the same thing. All of them stop exceptions from unwinding into Qt, which is right, but a broken user callback then fails silently. I want one member, Notified(name, handler), built on a shared platform::Guarded that passes the message to a reporter. TPowersock's reporter calls ReportStatus(16, name + " failed: " + message). TThreadTimer has no status channel, so its reporter uses qWarning.

I swap each empty catch in this file for Notified, with names "ReadToStream", "WriteFromStream" and "Incoming connection". The readyRead, bytesWritten, error, disconnect and timer paths in the other file get the same treatment. I declare Notified in the header. I also need to check that the eventguard header exists and extracts a usable message.

For tests, an OnPacketRecvd that throws must still deliver "first second" in full and must report "ReadToStream failed: progress broke". A throwing timer handler must keep ticking and must log "TThreadTimer: OnTimer failed: tick broke".